The sources no longer follow one consistent layout. Some switch statements put each case label and its return on a single line, enum members and property lists are wrapped by hand at different widths, and trailing comments are padded with varying amounts of space. The result depends on who last edited a file, and it makes reviews noisy.

I want these sources to match what the project's code formatter produces, so that a formatting run leaves them untouched. Nothing about behaviour may change. In particular, the order of dumped properties must stay exactly as it is.

Right now `geometryBit` writes every case of its switch on one line, such as `case Property::Top: return 1u;`. `Control::dumpedProperties` builds its per-kind `props` lists as brace initialisers that were broken by hand, wherever the line happened to feel long. The formatter's style is different. It wants each case body on its own line under the label. It packs a braced list onto one line when the list fits, and when it doesn't, it lays the entries out in aligned columns. So those hand-made breaks count as drift, not as deliberate layout.

Because the fix is mechanical, I run the formatter over the files rather than retouching lines by hand. Hand edits would get the column alignment slightly wrong and leave the next formatting run with something to change. Reformatting one function but not its neighbours would also leave the file half-converted.

The main risk is changing meaning by accident. Every `props` list in `dumpedProperties` has to keep its entries in the same order. The Label list, for example, must still be Caption, Hint, ShowHint, Enabled, Visible, FontColor, FontBold, and it simply becomes a two-row aligned block. The order in which properties are dumped is probably what callers and tests compare against, so I'll check each reflowed list entry by entry. The Edit and Grid lists collapse onto single lines, and the ListBox, ComboBox, RadioGroup and CheckBox/RadioButton lists become aligned tables. The `default: return 0u;` case in `geometryBit` keeps its value and only moves onto its own line.

The same pass needs to cover the other sources that drifted. The header's `Property` enum goes to one member per line, and its explanatory comments have to stay with the groups they describe. Padded trailing comments on `Kind::Menu`, `Kind::Timer`, `clearItems` and `setTabIndex` get normalised. The JSON property switches get the same case-per-line treatment. The control tests also reflow. There, the formatter merges two `cases` entries onto one line, which is ugly but harmless, because the array's order and contents don't change.

A test can't detect formatting, so no new test is needed. What should pin this down is that the existing suite passes untouched, including the tests for dumped property order, observer notifications and item deletion. After that, a second run of the formatter should report no further changes. If the project has a format check in its build, it should now pass on these files.